When no printer is configured, grid button 2 can only save the print page as a PDF. Users also want to save the page as an SVG or PNG picture, picked by the file's extension in the same file dialog. Pictures are easier to embed in documents and to check by eye or by script. A picture that cannot be written should be reported, just as a failed PDF is.

Today PagePrinter::print asks the chooser for a file when QPrinterInfo reports no default printer. It then always sets up a QPrinter in PdfFormat and paints the Form2 into it. To support pictures, I branch on the chosen file's suffix before the printer is set up, matching "svg" or "png" case-insensitively. A picture file goes to a separate savePicture step, which asks the window to write itself out. On failure it informs the prompter with "The page was not saved", the file name and the error, and the outcome is Failed. I put the actual drawing in Form2::saveAsPicture, which uses a SheetPicture built from the sheet and passes it the view's printPage. SVG gets the window title. PNG gets a fixed Form2::PngDotsPerInch. I prefer this to bending the QPrinter path, because QPrinter has no SVG or PNG output. The dialog caption also has to mention PDF, SVG and PNG.

The test runs only where no printer is configured, like its neighbours. It puts a cell whose text is "0,3" on page 0. It then prints once to page.svg and once to page.png and expects no prompter messages either time. The SVG must contain that cell text as a text element. The PNG's size must equal SheetPicture::printedSize at PngDotsPerInch, which pins the resolution and keeps the picture from being drawn at window size.